The window tests lean on fixed sleeps and hand-rolled polling. They wait a set time after pressing a dialog button, before taking the after-build screenshot, and for the folder tree's Right-arrow nudge. This makes them slow, and they can still fail when Wine is slow. Helpers such as reading a window's text also exist in several test files in slightly different forms. Each test should wait for the event it depends on and fail with a clear message if that event never comes. The tests should use the project's shared test helpers instead of private copies.

Today the tests in this file guess at timing. ChooseInBrowser polls TreeRightArrowDowns for up to 30 rounds of 50 ms and then sleeps another 100 ms. Two tests that press OK or Cancel on a box call gui.Settle() and then Sleep(100) before reading TargetFolder or StatusText. The screenshot after a build waits on Settle plus Sleep(300). The Ctrl+N path just sleeps 400 ms before checking the nudge count. None of these waits is tied to anything real. If the window thread is late, the assertions read stale state. If it is early, the test wastes time. A timeout also gives no message that says what was missing.

I want each wait to name its event. After pressing a button on a box, the question is whether that box has closed, so I wait on the box handle going away. Before the screenshot, the question is whether the status has been painted, so I ask the window to paint now instead of sleeping. For the folder browser, the question is whether the tree has had its Right-arrow nudge. Order matters there. The nudge opens the preselected folder, so if it lands after our BFFM_SETSELECTIONW it moves the selection on past our folder. I wait for the nudge on this particular browser box, so an earlier dialog's key cannot satisfy the wait, and I fail with "the folder tree did not get its Right-arrow nudge" if it never comes. The harness therefore has to record which top-level window each taken Right-arrow key-up belonged to. The Ctrl+N test keeps its count check on TreeRightArrowDowns after the wait.

The inner retry loop for the status line turns into one generic WaitUntil with a 500 ms limit and a 50 ms step, inside the existing five attempts. Wine's tree sometimes stops partway down a long path, and asking again still fixes that. PageHandler::Opened gets the same treatment: reading and deleting the recorded command line moves into its own helper, and Opened waits until that helper returns something. One edge case needs care. Showing that nothing opens has no event to wait for, so the caller passes a short limit and the whole of it is spent. The comment on Opened should say so.

I would rather not keep dialog capture and window-text reading private to the GUI harness, because other test files carry their own copies. The shared test-support header already offers TextOf, WaitUntil, CurrentDirectory, FileExists and WithSlash. AddChildText should use TextOf instead of its fixed 1024-character buffer. The harness moves to the shared box catcher, so the dialog record type changes. Its fields become shownOwner, shownCaption and contextHelpId, which say more clearly that they are what the box showed. Every test that reads owner, caption or helpId has to follow.

MakeFolder also gets a truer name, FolderWithFiles. It is not always fresh: it creates the folder only when missing and removes files that were there before. RunGalleryOpensThePageOrWarns depends on that when it calls it a second time on the same name to add !pictures.html. The other call sites only need the rename.

What the tests should pin down stays the same: owners, captions, styles, texts, the stored registry value, and the status after each step. The difference is that the reads that came after a fixed sleep now come after a checked wait, either for the box closing or for the nudge, and an EXPECT_TRUE reports the missing event instead of a later assertion failing with confusing state.